The font description struct is called TFontSpec. That name reads like a runtime specification rather than a design-time description of a font: its nominal pixel height, boldness and colour. It should be renamed so it says what it is. Users of the layout constants and the scaling helpers should see the clearer name, and behaviour must not change.

Today the struct holds PixelHeight (default 11), Bold and a TColour. The layout header builds kWindowFont, kInformationFont, kNoticeFont and kStatusFont from it. Elsewhere, FontOf takes it as a parameter called spec and reads spec.Bold, and TLayoutScale::Font scales spec.PixelHeight by dots per inch before passing it on. The values are design-time pixel heights that get scaled later, so "design" describes them better than "spec". I am choosing a plain rename over adding a type alias for the old name. A single clear name is better, and keeping both names would invite mixed use.

The fields and the constant values stay exactly as they are. Only the type name changes, plus the parameter names in FontOf and TLayoutScale::Font, which become design. Every other reference to TFontSpec in the project still needs a search and update. Since this is a rename only, the existing build and any layout tests should be enough to confirm that nothing else moves.